Checking a dynamic Deflate block header is costly on the hot path. For every code length it reads, the checker branches on whether the length is zero and whether it is a new longest. Real headers vary too much for those branches to predict well, so the check spends more time on mispredictions than it needs to.

Make this validation cheaper. Every verdict must stay the same: refuse over-subscribed codes, refuse incomplete codes except a lone length-1 code, accept empty codes, and reject headers that lack an end-of-block code. Damaged streams must still fail exactly as they do on libpng.

Today `TCodeSum` keeps a running Kraft sum scaled to 2^15, a code count and the longest length. Every length read in `JudgeDynamic` goes through `Add`, which returns early for a zero length or zero count, shifts the count into the Kraft sum, and updates `Longest` with a compare. The single-length fast path also picks between `literals` and `distances` with a ternary. That adds two or three data-dependent branches per symbol, and the lengths a header carries are close to random from the predictor's point of view.

My plan is to drop the running sums and simply count lengths per value. I will give `TCodeSum` an array `PerLength` of size kMaxCodeBits + 1 and make each symbol a plain increment. `Accepted()` then walks lengths 1 through kMaxCodeBits once. It rebuilds the Kraft sum, the number of codes and the longest nonzero length, and applies the same test as before: the sum is zero, the sum is exactly whole, or the sum is under whole with one code of length 1. That loop runs twice per header instead of branching per symbol. I also considered making `Add` branch-free with masks and a max. Counting per length is simpler, though, and it moves all the arithmetic out of the loop.

Zero lengths no longer need a guard. They land in `PerLength[0]`, which `Accepted` never reads because its loop starts at 1. A count of zero adds nothing. Symbols in the fast path are below 16, and repeat lengths are `previous` or 0, so every index stays within the array. To drop the ternary, I will hold the two sums as `codes[2]` and index it with `have >= lengthCount`, literal/length first. The `assign` lambda keeps splitting a repeat across the boundary: `toLiterals` goes to index 0 and the rest to index 1. The summed values match the old ones, and the largest count times 2^14 still fits easily in 32 bits. The end-of-block tracking is untouched.

Nothing outside this function should need to change, because the header verdict and `EndCodeBits` come out the same. I still want to check that `kMaxCodeBits` is 15 as the "2^15" comment implies, so the array and the shift line up.

Tests should pin down that verdicts do not move. The damaged-picture test, which flips every byte of the image data and truncates at every length, exercises many corrupted dynamic headers and compares the rows with libpng. That makes it the right guard. It is also worth covering a header whose only distance code is one length-1 code, a header with no distance codes at all, and an over-subscribed literal code, to confirm each edge of `Accepted`.